Today a form only learns that something changed on screen when code remembers to call `refresh()` on a control or when it moves a control. Each of these bumps a form-wide counter, and the presenter has to work out for itself what differs. Property changes such as a caption, colour, visibility or caret go unnoticed unless the caller remembers to refresh, and the presenter cannot tell where the change happened. I want every visible change to record where it shows, both before and after. A present should then redraw only those areas and still match a full compose pixel for pixel.

Right now `Control` exposes plain fields: `left`, `caption`, `visible`, `back_color`, the line ends, `text`, `caret`. `move()` bumps `form.generation`, and `refresh()` calls `image.refresh()` and bumps it too. A presenter only sees that the counter moved. It then has to recompose everything, or guess the changed area through some signature comparison. A caller that sets `label.caption` and forgets to refresh leaves the screen stale. `Form::focus` and the menu items' `caption` and `enabled` are raw public members, so those changes also go unreported.

Adding explicit invalidate calls after each assignment would repeat the same fragile habit. Per-control dirty flags would still not say where the control used to be. So I am making each screen-visible field a small `Property<T>` that holds a reference to its owner, which implements a `Visual::invalidate()`. Assigning a different value damages the owner's current place, stores the value, and damages the new place. Assigning an equal value does nothing. Compound operators and `++`/`--` go through the same path. Conversion to `const T&` keeps reads unchanged for callers. Copy construction is deleted because the owner reference must not be copied, and that in turn makes `Control` non-copyable.

Each control's place is computed by `place()`. It is empty when the control is not visible, and it is clipped by its parents' places. A Line gets special treatment: its box spans its ends and is widened by `border_width` (at least 1) to the right. Because a property invalidates before it changes, hiding a control still damages the area it leaves. A child inside a hidden parent reports an empty place, which is correct because nothing of it shows. `move()` writes all four geometry fields directly. That way it damages only the old and new rectangles, not three intermediate ones, and it returns early when nothing changes. Surfaces get a listener, so refreshing a control's image or the form's image reaches the form without the caller doing anything.

On the form side I am replacing the generation counter with a damage region, using the shared `Rect` instead of the local `ClientRect`. The region keeps a few separate rectangles and merges those that touch. A single bounding rectangle would turn a blinking caret and a far-off label into one large redraw. The form's constructor damages all of itself, and `add()` damages each new control's place. Focus goes behind `set_focus()` so the caret's owner can be damaged. Menu caption and enabled state go through `set_menu_caption`/`set_menu_enabled`, which flag a menu change for `take_menu_change()`. `refresh()` keeps its synchronous meaning: it damages the control and presents now through a `FormPresenter`, but only when the form is presented and the control has no parent or its parent is shown.

Other code has to follow this. Presenters must switch from comparing `generation` to `take_damage()`. Callers of `form.focus` need `focus()`/`set_focus()`. Anything that writes a menu caption must go through the form. `compose` with an area now takes a `Rect`, and blitting needs a variant that copies only part of a surface. Every assignment to a control field elsewhere needs checking, because `Property` and a bare field behave differently in a few places, such as taking addresses or using `std::max` with mixed types.

Tests should pin down the damage region's behaviour. Touching rectangles merge, the count stays within `Damage::kMaxRects`, and `bounds()` covers everything added. A scene with a picture, a nested label and shape, and a line should go through random property changes. After each change, every pixel that differs from the previous compose must be inside the damage, and recomposing just the damaged rectangles over the old picture must equal a full compose. Each visible change should also reach the host as a present covering it.